Every authenticated request does a database lookup to check that its sign-in is still live and belongs to the token's user. Under load this costs one round trip per request just to learn an answer that almost never changes. I want the server to reuse a recent "still active" answer for a short time, at most half a second, so load drops. A logout or refresh-token reuse on the same process must still take effect immediately. A logout on another process may lag by that short window and no more. A revoked sign-in must never be remembered as active.

Today `ServerContext::authenticate` verifies the token. It then calls `store.signIn(claims->signInId)` on every request and rejects the request when the record is missing, revoked, or names a different user. That is correct, but it puts a database hit on the hot path. Logout calls `store.revokeSignIn` directly, and the reused-refresh-token path in `refreshGrant` lets the store revoke the sign-in. Nothing in between holds state.

I'll put a small checker in front of the store. It keeps only positive answers, each with its time and user, for a bounded age that defaults to half a second. Keeping negatives would buy little, and a revoked sign-in never comes back anyway. Cross-process revocation can't be seen without asking the database, so I accept a bounded staleness across processes. Within the process I want zero staleness. So revocation must go through one place, a new `ServerContext::revokeSignIn`, that both writes the store and tells the checker to forget the entry. Logout switches to it. The refresh-reuse branch calls forget with `rotation.signInId`, because the store already did the revoking. `signIns` stays optional on the context, and when it is absent the old per-call lookup remains, so existing test setups keep working. `runServer` creates the checker and wires it in.

Edge cases: the kept entry must check the user id too, so a token naming another user with the same sign-in id is rejected. The age bound needs an exact boundary. The checker takes the time as a parameter so tests can drive a fake clock. The test should pin down four cases. Revoked elsewhere and asked at 499 ms, the request is still accepted. At 500 ms it is refused. Revoked here with forget, it is refused at once. Revoked before the first check, it is refused. A mismatched user is refused even while an answer is kept.